The chorus stage reads its two delay lines one sample at a time, with the modulation sweep for each sample mixed into the reads. That per-sample chain makes processing slower than it needs to be. Processing should get faster, and the output should stay sample-for-sample the same.

Right now the loop over the slice calls getDelay for each channel, hands those delays to DelayLine::readInStep together with an offset of count - 1 - i, and then calls advance(). So each read waits on the sweep step before it. The sweep really is a serial chain, because each advance depends on the one before. The reads, though, only depend on the delay values. I want to split the two: run the sweep first and store the per-sample delays in a stack array sized maxSliceSize, then hand the whole run to a block read, readRunInStep. That read starts at offset count - 1 and steps forward internally, writing into reads[0] and reads[1].

I would rather not make readInStep itself faster, because the coupling to the sweep is the cost. The new DelayLine function has to reproduce the offsets readInStep used, count - 1 - i for sample i, and its interpolation exactly. A test should compare the old and new output bit for bit across slice sizes, including 1 and maxSliceSize, with the modulation running.